The GUI tests for the calculator, about and layout behaviour, and the editing tests, each repeat the same setup and teardown for the main window: recording message boxes, a watchdog for stray modal windows, and finding the entry and result boxes. The copies have already drifted apart. The setup should live in one place so every window test starts and ends the same way.

Right now CalculateTest, EditingTest, LayoutTest and AboutTest each declare their own boxes_, watchdog_ and window_. Their init() and cleanup() are near-copies. CalculateTest and EditingTest clear boxes_ and check that Text1 and Text2 exist, while LayoutTest and AboutTest skip both. Each cleanup() resets the window, then compares watchdog_->closedTitles against an empty list before resetting the watchdog. QCOMPARE returns on failure, so a failure there leaves the watchdog alive. I will move all of this into a protected base class in the shared test helpers. The test classes inherit it next to QObject and call SetUpWindow and TearDownWindow. Entry() and Result() go there too, which means the helper source needs QLineEdit and the header needs a forward declaration.

I prefer a plain mixin over a QObject base. With a plain mixin, moc and the private-slot lists stay in each test class. In TearDownWindow I copy closedTitles, reset the watchdog and only then compare, so a failure no longer leaks the watchdog into the next test. EditingTest keeps its own extra check that boxes_ is empty after teardown. LayoutTest and AboutTest now also get the cleared boxes and the control checks. I need to confirm they pass with that stricter start.